When I edit a QS300 user voice in the voice editor window, the computer keyboard still plays whatever bank and program the keyboard track had. So I can't hear the voice I'm shaping without changing the keyboard setup by hand and then putting it back afterwards. While the editor window is in front, the keyboard should play the voice being edited, including after I pick another voice. When the window goes to the back, the keyboard's own bank and program should return.

Today TQS300Form knows nothing about the keyboard. Choosing a voice in voiceBox_ only calls Voices().SelectVoice and clears the status. The form does not own the keyboard track, so I won't reach into the sequencer from here. Instead I'll add a callback, KeyboardPlaysVoice(slot), which whoever creates the form can wire up. By convention -1 means "give the keyboard back". I'll trigger it from changeEvent on ActivationChange, using isActiveWindow. I'll also call it from the combo's activated handler, but only while redirected.

A keyboardRedirected_ flag keeps the calls paired. Repeated activation events must not send the slot twice, and they must not send -1 when nothing was redirected. A missing callback is ignored. The wiring code, probably in the main window, has to save the track's BankMsb, BankLsb and Program, and set them to bank 63/0 with the slot as program. It restores them on -1. A test should open the window and check for bank 63, LSB 0 and program equal to the current slot. It should then choose voice 4 and see program 4. Finally it should activate the main form and see program 20 and bank MSB 8 come back.